When a patch run ends, the wizard's finish page can only list patches as succeeded or failed. A patch that went into some installations of its product but not others is invisible. The page also cannot tell why a patch failed: another setup held the lock, the setup never started, it was killed, or it exited with a status. It cannot say whether the product was left as it was. When setup is busy, the user is not told which program holds it.

The disk-space warning names the volume only by its friendly name. It should give the mount point, what the plan puts there and what is free. The page should also know when the stop question is pending, so it can show that nothing new starts. Users need a way to copy the error text.

Today CheckForDiskSpace reports the shortage with the volume's friendly name. To add a free-space figure, it walks PlanInstallFolders, builds a volume for each folder, and keeps the first one whose friendly name matches. This is fragile: two volumes can share a name, and the user still cannot see which mount point to clean or how much of the shortfall the plan itself causes. I plan to walk the manager's planned bytes per volume instead. I take the first volume where IsDiskSpaceAvailable fails for its planned total and report its mountPoint, plannedMB and spaceFree. The loop breaks after that first short volume, so the JSON keeps one set of keys. spaceFree is omitted if the free space cannot be read.

The finish page's real gap is that success and failure are per patch code, while a patch can be planned for several installations (sessions) of the base product. The manager side is becoming per installation. It records a result for each plan entry and counts a patch as successful only when every entry for its code is 0. I want a UI method that exposes the manager's Outcomes() directly. For each patch it gives a state: installed, failed, partial, or notStarted. It also gives the count installed against the count planned, and the remaining installations as newline-joined names. The page sorts object keys as text, so I zero-pad the index to four digits to keep plan order. Past 9999 the keys simply grow longer, which I accept.

For a failed patch I map the first failure's LaunchRecord to a cause the page can word. planned == 0 gives noInstallation. A setup that did not launch because of kAnotherInstanceRunning gives setupBusy, and any other failure to launch gives notLaunched. A nonzero signal gives signal, and a non-negative exitStatus gives status. Anything left falls back to notLaunched. unchanged is "1" when the setup never launched or was rolled back, and where is the first failed installation, or empty.

For setupBusy the page needs the holder. UIGetLockHolder probes the setup, bootstrapper and patch lock names in that order and returns the first busy one with the holder's name and pid. The pid is empty when it is not positive. If the manager holds mPatchLock itself, that lock is skipped, because our own hold is not another installer. If nothing is busy the method returns the failed error. UICopyText takes exactly one non-empty argument and passes it to the delegate's copyText. It runs inside Guarded because delegate calls can throw. That means the UI delegate protocol and every implementation, including test fakes, need copyText.

UIGetProgress also gains _asking, taken from mLaunchGate.Held(). LaunchPlanEntry waits on that gate while the user is asked whether to stop, so the page can show that nothing new will start. The manager needs Outcomes(), PlannedBytesPerVolume() and mLaunchGate. The report writer can reuse the same outcome states per kept patch. ResetPlan also has to clear the per-entry results, the failed payloads and the progress percent, so a retry does not read the last pass as its own.

Tests should cover several things. The bad-count and bad-argument cases for the three new methods need checks, along with the method count rising from 28 to 31. The shortage JSON must carry mountPoint and plannedMB in order before spaceFree. The install-outcome test should use a plan with one code in two sessions (one done, one not), a rolled-back failure with exit status 3, and a failed code that has no planned entry. With an empty plan it should return "{}".